The window benchmark starts the program under test with a fixed environment. It sets HOME, the XDG directories, the dev central URL, LANGUAGE=en and NO_AT_BRIDGE=1, and there is no way to change any of it from the command line. That makes it impossible to measure how an environment variable affects processor time or repaints. For example, you cannot compare runs with the accessibility bridge enabled against runs with it disabled without editing and rebuilding the benchmark. The benchmark should let the user set extra variables for the program, override the defaults, and remove a variable entirely. The usage text and header comment should describe this.

Today `window_run` builds a list of NAME=VALUE strings and passes it to `environment_with`. I expect that helper merges the list into the inherited environment, but I still need to check whether it replaces existing entries or only appends. The list is a temporary, so nothing from the command line can reach it. NO_AT_BRIDGE=1 is always set, and since `environment_with` probably starts from the parent's environment, any variable the bench inherits also reaches the program with no way to drop it.

I'll add a repeatable `--env` option and store its arguments in `WindowExtras`. That struct already carries the other per-window-run options, `on_upload` and `damage_log`, so the new value reaches `window_run` without changing its signature. The argument parser gets a new branch next to `--on-upload`, guarded by `has_value` like the others. The usage message and the header comment both need the new form, and the header comment should state the NO_AT_BRIDGE default and how to lift it.

There are two meanings. NAME=VALUE sets or overrides a variable, and NAME on its own removes it. For overrides, I'll turn the built-in list into a mutable vector. For each user entry, I first erase any entry with the same name, then append the user's entry if it contains '='. That gives last-one-wins both against the defaults and between repeated `--env` options. It also means a bare NAME drops a default such as NO_AT_BRIDGE=1.

A bare NAME that is inherited from the parent would still get through, because `environment_with` adds the inherited variables. So I also filter the merged result and remove every entry whose name matches a bare `--env` name. Doing this after the merge is simpler than changing `environment_with`, which other runs probably also use. Taking the name as the text before the first '=' handles values that themselves contain '='. One edge case is an argument of the form `--env NAME=`, which sets an empty value rather than removing the variable. That seems like the right distinction.

To test this, I would run with `--env NO_AT_BRIDGE` and confirm the program's environment has no NO_AT_BRIDGE at all, whether or not the parent sets it. With `--env NO_AT_BRIDGE=0`, the program should see exactly one NO_AT_BRIDGE entry, with the value 0. A new variable such as `--env FOO=bar` should show up, and giving the same name twice should leave the last value. A default like LANGUAGE=en should still be present when `--env` is not used.